A heated zone can declare that its ventilation comes from its HVAC system even when that system moves no air, such as underfloor heating. The engine would then receive "VENT-ZONE-HVAC = HVAC sans ventilation". The zone's ventilation page is where the user fixes this, so it should explain the problem there, in full, in both French and German. The explanation should be readable without clipping or French-only punctuation around the system's name. Without that, users do not learn why their ventilation setting is rejected.

TElemZoneHeated::SBEMVentilationWithoutAirText returns nothing unless SBEMVentilationFromSystemWithoutAir holds. When it does hold, it builds a sentence from the staErrSBEMVentFromSystemWithoutAir translation. That sentence includes the linked HVAC's name, or "aucun" through SBEMNoHVACSystem when no system is linked. Today the name is wrapped in French guillemets with non-breaking spaces. That punctuation follows French typography and is wrong in the German text. The non-breaking spaces probably also tie the name to its neighbours, which makes the line harder to wrap on a narrow page. The surrounding phrase already puts the name in parentheses, so the guillemets add nothing. I am dropping them and using hvac->Name() as it is, rather than choosing quote marks per language, because the translation can carry any punctuation it needs. The existing SbemZoneTest expectation for the "Bureau" zone and its "UFH" system has to change to the new form, "(UFH)".

The sentence already reaches the engine-facing checks. I also want a test proving that the window shows it. In WindowLanguagesTest I set up the case directly: a TElemSysHVAC named "UFH" with SBEM HVAC type 2, selected as the zone's system, with the zone's ventilation declared as coming from its HVAC (value 2), and calc type 6. Then, for French and for German, I open the zone editor on tsSBEM__Ventilation.

For each language the test runs the layout Audit under a ventilation-without-air prefix and expects no findings, so the page reads whole. It also requires that laSBEMVentWithoutAir is visible and that its text contains the language's VENT-ZONE-HVAC phrase. The German phrase, "HVAC ohne Lüftung", is given as UTF-8 so the umlaut compares correctly. Each pass closes the form and flushes deferred deletes so the next language starts clean. At the end the language is reset to French, so later tests are not affected.